Reading the `quorvalent://mesh/status` document returns nothing: its table entry has no builder, even though the other mesh resources produce payloads. Clients need this resource to return the live mesh status for the configured store directory, like its neighbouring mesh documents do.

The `kDocumentBuilders` table maps resource URIs to a `DocumentBuilder`. Most entries wrap a payload function in `ignores_store_dir<...>`. The `quorvalent://mesh/status` entry is `nullptr`, with only a comment saying it should be `mesh_status_payload(store_dir)`. So the URI is listed, but requesting it gives no document, or whatever the lookup code does with a null builder, which probably still needs a check. The builder appears to exist in the mesh tools module but is not included here. I'll include `mcp/mesh_tools/mesh_documents.h` and point the entry straight at `mesh_status_payload`.

Unlike the contract documents, status depends on the store directory. Wrapping it in `ignores_store_dir` would discard the one input it needs. Passing the function directly means its signature must match `DocumentBuilder`, which I need to confirm in the header. A test should read the mesh/status URI with a temporary store directory and check that a non-empty payload reflecting that directory comes back. It should also cover an empty or missing store.